Two fire paths each define their own 100 ms gap between shot orders and repeat the check-and-stamp on the shared shot tick. The rule should live in one place so both paths always enforce the same spacing and cannot drift apart.

Today `shootAtTarget` first returns if the target ped no longer exists. It then checks `throttlePassed(state.shotTick, state.frameTick, shotPeriod)` and stamps `state.shotTick` itself. `fireOrAim` in the aiming code does the same thing with its own `shotPeriod` of 100. Both already read and write the same `state.shotTick`, so they share one turn. But the gap value and the stamping are written twice, and a change to one would silently desynchronise them. Hoisting only the constant into a shared header would still leave the check-and-stamp duplicated. So I'll move the whole step into the shots module, beside `shootAtPoint`, as a function that returns true and stamps the tick when the gap has passed. Both local `shotPeriod` constants then go away.

The existence check must stay ahead of the claim, so that a vanished target doesn't use up a turn. A test should pin down the exact bound. A turn comes only more than 100 ms after the last one, so exactly 100 is refused and 101 is accepted, including across the 32-bit tick wrap. A successful claim must restamp the tick so an immediate retry fails. A stamp ahead of the frame must hold the turn back.